When standard output is a full device, the program writes the scoring report, or a fatal error line, and the write fails. It should then end with a clear "cannot write to standard output: No space left on device" message and a failure status. Today the reason for the failure is lost.

Today printReport ends every line with std::endl, and the scorer's error paths do the same. Each std::endl flushes std::cout at once. On a full device that flush fails and the buffered text is dropped. The program's closing flush then has nothing left to write, so it cannot report the errno reason. The exit code and message that exitStatusAfterOutput is supposed to give are lost. I plan to write '\n' instead and make a single call to flushStandardOutput at the end of the report and after each error line. That helper probably keeps the failure's reason for the closing message, though I still need to check how it stores it. Adding a manual flush after the std::endl calls would not work, because the failure would still happen inside the stream first.

The test is a death test. The child points stdout at /dev/full through stdoutToFullDevice, prints fakeResult's report, then exits with exitStatusAfterOutput("prog", 0, 2). It should pin the exit code to 2 and the stderr output to exactly the single "prog: cannot write to standard output: No space left on device" line. The fatal-error log line gets a matching test.